Importing a previous session reads the Joliet tree and trusts what it finds. A Joliet folder that lost its entries reads as an empty folder, even when the ISO 9660 tree beside it still lists the files. A both-endian number whose two copies differ is read from one copy only. Either way a damaged session can come over as a smaller one, and burning over it would quietly lose files. Such sessions should be refused with a clear "damaged" reason. Images that real tools make, with both trees, must still import exactly as their Joliet tree lists them.

The session import tests cover a range of corruption cases: short records, loops, extents outside the volume, zeroed folders, cut images. Each must fail with a reason and add nothing. None of them damages the Joliet tree so that it stays well formed but holds fewer entries. None makes the little-endian and big-endian copies of a number disagree. The `Locate` helper only finds the Joliet root and its "sub" and "a.txt" records. So the tests cannot reach the ISO 9660 tree, or a subfolder's own sector. A folder cut down to its "." and ".." is valid on its own, so the only evidence of the damage is the other tree. A mismatched number pair points the reader at another sector's bytes, so only comparing the two copies shows it.

On the parser side, the plan is to require every both-endian field it reads to agree. That covers a record's extent and data length, and in the descriptors the volume size, block size and root record. The import should fail with a message saying the disc or image is damaged. Then the Joliet tree gets checked against the ISO 9660 tree: the same files in the same folders, with the same extents and sizes. Comparing the two trees is the only way to tell a folder that lost its entries from one that is really empty.

The risk is refusing good discs, because real tools make trees that differ in form. genisoimage with Rock Ridge moves deep folders into "rr_moved". xorriso leaves symlinks and special files out of Joliet, while genisoimage keeps them as empty files. genisoimage without Rock Ridge drops folders that are too deep from both trees. Joliet cuts long names. A boot catalog and TRANS.TBL files appear in both trees. So I want a test that builds one source tree with all of these: an 84-character name, empty files, empty folders, ten levels of nesting, a symlink and a fifo. The fifo needs `mkfifo`, hence `<sys/stat.h>`. It then makes six images with the different xorriso and genisoimage options and imports each one. The result must equal what `isoinfo -J -f` lists, after converting that output from Latin-1. It must also contain "/Old only/deep/older.txt", which checks that a folder sharing file names with another folder still comes over.

Two tests now collect the imported paths, so the tree walk becomes a shared `ImportedPaths` helper. `Locate` splits into `LocateTree(image, descriptor)`, which it runs for descriptor 17 and for 16. This relies on subfolders coming first, so "sub" sits 68 bytes into the root and "a.txt" follows it. `LocateTree` also records the subfolder's own sector. Before the damage is applied, the test asserts that the ISO names read 'S' and 'A' and that both trees give "a.txt" the same extent. Otherwise a change in how the image is built would make the offsets point at the wrong records without any failure.

The new corruption cases are: each root or subfolder, in either tree, cut to its dots by zeroing from byte 68 to the sector's end; the two trees disagreeing on a file's extent or size; and a single copy of each paired number changed. That last group covers file and folder records, "." records, the volume size, the block size and the root record in both descriptors. All of them should fail with a message containing "damaged". The Rock Ridge table gets the same treatment for the PX file mode and the CE and CL locations. Its expected text is "Rock Ridge fields", which probably matches the Rock Ridge reader's existing message, but I still need to check that it also compares both copies.

Several existing case lines are long, so I reflow them without changing their meaning.